The ADC and result readings are right-aligned labels. When a reading is wider than its field, such as a current printed with many decimals using a point as the separator, the leading digits are cut off. The user then sees the wrong value. Keep the most significant digits visible and lose the trailing ones instead.

Right now TForm1::setText hands the string straight to ui->ADC_Text or ui->ResultText with setText. These labels are right-aligned, so a text wider than the label is cut on the left. A value like "19.999755859375" then shows only its tail, which reads as a different number. A narrower text such as "19,9997" fits and looks fine. That is probably why it only shows up where the decimal separator is not a comma.

I don't want to shorten the string or change how it is formatted, because the stored text should stay exactly as given. Instead, after setting the text, I measure it with the label's fontMetrics. I compare that with the usable width: the contentsRect width, minus twice the margin, minus any positive indent. If it fits, the label stays right-aligned with vertical centering. If not, I switch it to left alignment, so the cut falls on the least significant digits. Both reading labels go through one local helper.

A test should pin down three things. A short reading stays right-aligned. A long one keeps its full text and becomes left-aligned. This needs the form shown so that the widths are real.